On Windows, playlists saved in UTF-8 are read as if they were in the ANSI code page. Song and folder names outside that code page come out garbled in the summary, and the files they name cannot be found. Playlist text should be read as UTF-8 wherever it is valid UTF-8. Also, closing the progress window should stop the run instead of finishing the summary anyway.

The fake text conventions that the core tests use currently implement PathBytesForUrl, which returns the path unchanged. The core is losing that hook. In its place, it asks the conventions for two things: the playlist's own text in UTF-8 (the name and path in the page heading), and the path that a playlist entry names. On Windows, the path of an entry is that text as UTF-8, since the wide file functions take UTF-16. On Linux it is the raw bytes. The fake has to model both cases, so I'm adding a utf8_paths flag that is off by default. It gives bytes as they are, like Linux, and when switched on it gives UTF-8 or Windows-1252 converted to UTF-8, like Windows. PlaylistTextToUtf8 always uses that fallback.

The core now also checks window_.Cancelled() between songs and before it commits the replacement summary, and throws a user interrupt when it sees a cancel. So RecordingProgress needs a Cancelled override, backed by a public cancelled field that tests can set. Tests should pin down two things. First, Windows-1252 entry paths resolve differently depending on utf8_paths. Second, a cancel ends with the user-interrupt error and the old summary left in place, since the replacement is probably discarded when it is not committed.